Two places count how many table rows hold a valid frequency, and each has its own copy of that loop. The save note ("Saved N channels…") and the partial-read report both depend on it, as does the bank-exchange logic elsewhere. I want one shared definition of "valid rows" so these counts cannot drift apart when the rule or the row range changes.

In this file, `ValidRows` walks from `kFirstChannelRow` to `kLastChannelRow` inclusive and counts the rows where `IsValidFreq(RowFreq(cells, row))` holds. `ReadFrequencyFile` uses it to record the channel count in `partly_read_` when a read stops partway. `SaveWithDialog` uses it, cast to `std::size_t`, for the "Saved … channel(s)" note. Another file has a file-local `CountValidRows` that does the same walk over the same bounds with the same test, next to `LowBanksExchanged`. The two copies agree today only by accident. I don't want to make one file call into the other's private helper. Instead, I'll move `CountValidRows` into the file that holds the table helpers such as `MoveDown` and `Pack`, and declare it in the header beside `IsValidFreq` and the frequency limits. Then both callers here and the bank code can link against it.

Behaviour should not change. The bounds stay inclusive and the return type stays `int`, so the cast in `SaveWithDialog` remains as is. I still need to check that `CellStore` is declared before the new declaration in that header. I also need to make sure that header is included in every file that calls the function. A test should fix the count on a table with valid rows at both `kFirstChannelRow` and `kLastChannelRow`, some invalid rows in between, and a value just outside the 100–800 MHz range. It should also check that the save note and the partial-read count report that same number.